The zero search misses touching (double) zeros where the function is steep. With (3x − 1)², or 9x²−6x+1, and a step of 0.1, the zero at 1/3 lies between scan points. The nearest scan point's value is about 0.01, not below it, so no zero is reported. This also happens with steeper or negative shapes and with other steps. I want such zeros found for every usual step. A low point that stays clearly above the axis, such as (3x − 1)² + 0.001, must still not be reported as a zero. The documentation comment should describe the new rule.

Today `nullstellenRechnenBlockweise` treats three scan points as a touching zero only if they share a sign, the middle value `vorher` is smaller in size than `davor` and `w`, and `|vorher|` is below 0.01. It then refines from that middle point and keeps the result only if the refined |f| is below 0.00001. The 0.01 gate is the problem. For (3x − 1)² at step 0.1 the best scan point lies 1/30 from the zero, where the value is about 0.01. The gate fails, and the minimum is never refined.

Raising the fixed threshold would turn many shallow low points into refinement runs. It would also still miss a steep enough function. A better test looks at where the function probably dips between the points. I fit a parabola through |davor|, |vorher| and |w| at equal spacing. Its curvature is (a − 2b + c)/2, its slope at the middle is (c − a)/2, and its lowest value is b − slope²/(4·curvature). I put this in a small helper, `parabelTiefpunkt`. The condition becomes: `|vorher|` below 0.01, or that lowest value below 0.01. Because the middle value is strictly below both neighbours, the curvature is positive and the division is sound. Taking absolute values inside the helper covers the all-negative case, such as −10(x − 1.05)². The fitted low may go negative, and that still counts as below 0.01. For quartic shapes the fit only helps the check pass, so it costs nothing.

A false candidate is harmless. If (3x − 1)² + 0.001 now passes the gate, the refinement still rejects it, since its |f| never drops below 0.00001. A test should pin down several things at steps 0.3, 0.1 and 0.05: (3x − 1)², −10(x − 1.05)² and 1000(x − 2.37)⁴ are each found to within 0.002, and the two raised variants give no zeros. The existing test table should also gain 9x²−6x+1 with step 0.1. The comment above the function needs rewording for the new rule.